Two places scan a user folder for files whose names start with a given prefix, and each has its own opendir/readdir/closedir loop. Both should share one helper for listing matching names. That keeps the behaviour consistent, and neither caller has to carry raw directory handling.

Right now FinishInterruptedSaves opens ConfigFolder() with opendir and returns early if that fails. It then reads every entry, keeps the names that start with kPrefix, closes the directory, and only after that opens each file. FindRecoveredTables in the recovery code does the same against StateFolder(), but it also requires the name to end with kNoteEnd. The two loops are near copies. Both collect the names before touching any file, so the directory is closed before files are opened or changed.

I plan to put one function in UserFolders, next to MakeFolders. It takes a folder and a prefix and returns the matching names. It returns an empty list when the folder cannot be opened. Each caller then iterates that list. The recovery caller applies its kNoteEnd filter inside the loop. I considered letting the helper take a suffix as well. I prefer to keep it to a prefix because the save code needs nothing more.

The behaviour should stay the same. A folder that cannot be read still gives no work. Names are still gathered before any file is opened. Both sources can drop the dirent include, and the header needs string_view and vector. A test should check that only prefixed names come back, that a missing folder gives an empty list, and that recovery still skips notes without the suffix.